The folder filter and the panel width each open the settings file separately. A change written by another running instance or made by hand is never picked up by the filter, and can later be overwritten with stale values. The program should keep one view of its settings, so that both features read and write the same file state. Outside edits to the filter should be adopted rather than lost.

Today AppDelegate builds FolderFilter from a fresh Settings::open(). panelFrame() is static and calls Settings::open() again to read the width. The storeWidth lambda opens yet another one on every resize. Each of these is an independent QSettings, and the filter reads its keys only once, in its constructor. So nothing reconciles an edit made elsewhere, and the filter's next write can clobber it. Settings::open() now returns a SettingsFile that can report changedOutside, and FolderFilter takes one by reference. The delegate therefore has to own that file and pass it down.

I'll hold a std::unique_ptr<SettingsFile> m_settings as the first member. Members are destroyed in reverse order of declaration, so it outlives the filter, which keeps a reference to it. It is also initialised before the filter, which is constructed from *m_settings. panelFrame() has to become a non-static member so it can read m_settings. For the same reason, storeWidth captures this instead of reopening the file. I'll update the class comment to list the settings file among the objects the delegate owns. The test fixture should probably hold its own settings instance too. A test should check that an outside write to the filter keys is taken over by the filter.